The `info` command's JSON output is written as a long run of separate key and value calls. That makes the code hard to read and easy to get wrong: a key can end up paired with the wrong value, and the lens, camera and sensor maker/model fields are copied out three times. Its argument handling is also a hand-written loop, and each command rolls its own version of the same logic. I want `info` to share the option handling the other commands use and to write its JSON more compactly. The JSON and the error messages users see must stay exactly the same.

Today `Json` builds the project description by calling `json.Key(...)` and then a separate value call for every field. That covers the top-level strings, the `fov`, `hdri`, `options`, `lens`, `camera` and `sensor` objects, the `path` array and every tile. `WriteImage` works the same way. Roughly half the lines are bare `Key` calls, and the manufacturer/model pair appears three times. `InfoCommand` walks `args` by hand. `--json` sets the flag. Any other argument starting with `-` fails with "unknown argument \"…\" for info". A second positional fails with "info takes one project file", and otherwise the argument becomes `file`.

For the JSON, I am giving `JsonWriter` keyed overloads: `BeginObject`, `BeginArray`, `WideString`, `Number`, `Integer` and `Bool`, each taking a `std::string_view` key first. Each one just calls `Key` and then the existing unkeyed method, so the output text cannot change. I prefer this over a helper local to this file because the writer is shared and other writers can use it too. The repeated lens/camera/sensor pair becomes a small template, `WriteMakeAndModel`, that writes `manufacturer` and then `model`. The three structs are different types, and they only share the member names `manufacturer` and `model` with a `Get()`. A template fits that better than forcing a common base onto the project model. I will keep the call in the same position inside each object. The lens still writes `focal_length` first, and the camera and sensor write maker and model before their own fields, so key order stays the same. Unkeyed calls remain where needed: the path's tile numbers, tile objects inside the `tiles` array, and the bracketing arrays. I still need to check that `GetFilename()` and the `Get()` accessors return something that converts to `const wchar_t*` for the new keyed overload.

For arguments, capture, export and plan are all moving to a shared `OptionReader`. It lets a command register value options, an `Others` handler, a positional target and message callbacks, and `Read` returns an optional error string. `info` has no value options, so `--json` goes through `Others`. The handler returns `NotMine` for anything that is not `--json` and returns `Handled` after setting the flag. I pass `Unknown` and `Positional` callbacks that produce the same message texts as before. I could have registered `--json` some other way, but the reader's value options expect a following value. A bare flag has to go through `Others`.

The edge cases follow `Read`'s ordering. `Others` is consulted first after the value options. Then an argument starting with `-` gives the unknown message, or so does any argument when no positional target is set. Then a filled positional gives the too-many message. This matches the old loop. An empty-string argument is not treated as an option, and it leaves `file` empty, just as before. A repeated `--json` is still accepted silently. Since no value options are registered, the missing-value message is never reached for `info`. The existing checks after parsing stay: "info needs a FILE.vpp" and the regular-file test.

The header include for the shared argument code has to be added here. `OptionReader` needs to be declared in it; I will confirm that.

Tests should pin down two things. First, the `--json` output for a sample project is byte-identical to the previous output, including key order in `lens`, `camera`, `sensor` and the tile entries. Second, `info` produces exactly these usage outcomes and texts: for an unknown dash argument, for two files, and for no file. It must also still accept `--json` placed before or after the file name.